The export fault tests already cover failing writes, closes and renames, but nothing shows what an export does when a host memory allocation fails partway. The script forms keep their plug-in lists in host memory, so a failed allocation could leave a half-written or silently different file. Every export should hold up when any one of its allocations fails. It should either produce exactly what a clean run produces, or keep the old files and raise a critical alert.

The fault tests in this fixture place old files, run each export from Exports(), and check that a failing write, close or rename keeps the old bytes and names the file in an alert. Host memory is never made to fail. The script forms hold their plug-in lists in host memory, so an allocation failing partway through is a real path, and it could produce a third kind of output that nobody is told about.

I don't want to pick a few allocation points by hand, because that would miss most of them. Instead the test counts. First it arms FailAllocation with the all-ones value, which counts allocations and fails none, reads Allocations(), and snapshots the clean output as fresh. Then it loops n from 1 up to that count. Each round puts the old files back with PlaceOldFiles, clears the filing problems, records how many alerts already exist, fails the nth allocation, runs the export, and disarms with FailAllocation(0). Disarming every round matters, or one failure would leak into the next snapshot.

For each of the export's files, the bytes must equal either the old bytes or the fresh ones. If any file differs from fresh, CriticalAlerts counted from the recorded alert index must not be empty. The snapshot's size must match fresh, so that no temporary file is left beside the outputs. Exports that never allocate simply run the loop zero times. If the exporters turn out not to unwind cleanly on an allocation failure, they will need a look.